The captions on the component-box buttons are hard to read. They are drawn in a thin Song face that comes out as a light grey smear on the button's pale gradient. The four-character captions also drop to a smaller size than the others, so they look inconsistent. Every caption should appear whole, in one legible size and a near-black colour.

Right now box_button paints the icon into a 26-wide rect and then draws the caption in a 宋体-substituted font. It picks pixel size 10 when the caption has more than 3 characters and 12 otherwise, uses pen colour (30, 40, 36), and centres the text in QRectF(27, 0, 44, 23). The thin strokes of the Song face at these sizes anti-alias into grey. Shrinking only the longer captions to 10 px makes the box uneven. One option is to keep the Song face and just darken the pen, but thin strokes stay light after anti-aliasing. I'll switch to a sans face (黑体) at a single 11 px for every caption and use a darker colour, (16, 20, 18). I'll take one pixel from the icon, so the icon gets 25 px and the caption place becomes (26, 0, 45, 23), which helps four-character captions fit at 11 px.

I'll expose the font, colour and place through the header, along with a box_captions() listing, so a test can check the same values the drawing uses. That test should assert one size of at least 11, a colour with grey below 40, and exactly 20 captions. For each caption it should check that horizontalAdvance fits inside the place width, and that the drawn button gets genuinely dark somewhere right of the caption's left edge.